The category grids on the settings page open their insert/delete popup only on a right mouse press. A keyboard user has no way to reach that menu. The menu key and Shift+F10 should open the same popup for the current cell, placed just below it. The delete confirmation that follows should appear in the same spot it does after a mouse-opened popup.

Today buildCategoryPopup attaches GridRightPresses to both gridMainCateg and gridExpCateg, and mouse presses end up in showPopDelAndInsert. That function takes grid-local x and y, offsets them by the client area, and stores popupX and popupY for the later delete question. It then pops PopupMenu1 at popupY plus popupDrop. Nothing handles the menu key. I'll add a small key watcher per grid, alongside the right-press one, that calls a new showPopupAtCurrentCell.

I could try feeding the cell's coordinates into showPopDelAndInsert. But its x/y math is tied to the mouse path and the client-area offset. It is cleaner to compute a global point from the viewport's mapToGlobal of the visual rect's bottom-left corner.

The popup opens exactly at that point, so popupY has to be that point minus popupDrop. That keeps the delete dialog, which presumably adds the drop back, lined up where the menu opened. I'm assuming the dialog adds the drop back, and that still needs a check. The new function also has to select the cell the way a right click does. selectGridCell takes row plus one, probably because of the header row, so that offset should be confirmed. If there is no valid current index, nothing happens. The cell is scrolled into view before its rect is read.

A test should press the menu key and Shift+F10 on each grid. It should check that the menu opens below the current cell, that the selection matches, and that a grid with no current cell does nothing.